The test that burns a parts list onto the simulated tool announces the firmware size through a test-only shortcut, not the device command the internet upgrade uses. So nothing checks that the real announcement reaches the tool with the right size. The test should cover that path.

In FirstPartsTableBecomesTheToolsSoTheNextSelectionIsMinimal, BurnParts gets a callback that calls the fixture's Announce(k, s). That likely talks to the fake tool directly. The burn, the addresses and the file bytes are all checked, but the step the internet upgrade depends on, sending the size over the UART, never runs. A fault in the command framing or the reply handling would go unnoticed. The UART now has a read that ends once the bytes say a reply is whole. That command probably needs it, and this test would be its first real user.

I bind the callback to the device command itself, calling it with host and uart just as the internet upgrade does, and include its header. Keeping Announce would be simpler, but it bypasses the very path I want covered. The test should pin that BurnParts still succeeds through the real command, and that the tool's storage records the flash announcement as 28672 plus kPartListAnnounceExtra. The existing per-part address and content checks stay as they are.